Remeshing a BRep goes wrong in two known cases, and neither is covered by a test. The first is a flat surface that touches itself at a single corner, such as a box with a triangular hole, or a triangular inclusion, whose apex meets the box's top. The second is a flat CAD face meshed unevenly by another mesher, where a degenerate flat triangle can come out at a size of 0.04. In both cases the remeshed model should pass validation: lines stay tied to the surfaces they bound, and no flat triangles appear. Both cases need regression tests so they stay fixed.

The remesh tests for BRep models already build inputs from fixtures and check the output with the model validator. None of them has a surface that is pinched, meaning one whose vertex carries more than one fan. None uses a face produced by an external CAD mesher either. Both cases have broken remeshing. Where the surface touches itself, the line points created near the corner have to reach the box's surface through whichever fan holds the line's edge. Relaxing next to that corner also has to keep every fan tied to the vertex. The fixes elsewhere probably concern finding an edge from its vertices when the seed fan does not hold it, and renumbering all fans after a collapse. A 3D end-to-end test should pin down the behaviour that results from them.

For the pinched case I want the same planar layouts the section tests use, lifted into a BRep. The support header for planar layouts gives me the apex-on-top layout and a way to build a planar BRep at an input size of 1/8. With the inclusion, the triangle is its own surface. Removing the last surface from the layout turns it into a hole. That gives two topologies from one layout, and I loop over both. I run each at sizes 1/20, 1/60 and 1/100, because coarse and fine sizes put points near the corner differently. I assert the input is valid before remeshing, so that a broken fixture cannot pass for a remesh bug, and I expect the output to be valid. A scoped trace names the hole or inclusion and the size.

The second case is a single face whose points, triangles and four sides live in the cad_face header. I build the BRep by hand instead of loading a file: one surface mesh made from the triangle table, with adjacencies computed. Each side becomes a polyline bounding the surface, with a corner at each end. Neighbouring sides share endpoints, so corners have to be created once per point index. A hash map keyed on the index with try_emplace handles that, and it is simpler than working out the shared ends by hand. At the end, tying vertices by position links corners, lines and surface in the unique-vertex structure, which is what the validator checks.

This failure needs more than the plain entry point. At size 0.04 the front leaves regions whose borders run straight through points it placed on one lattice. The flattened tier once joined three of those points into a line. To get there I call detail::remesh with repair_lines and repair_surfaces turned on, because the face as the CAD mesher left it is uneven, and repairing is part of the path that failed. The model has no block, so the stages up to block meshing are exactly what the test exercises. Output validity is the check, since a flat triangle would fail it.

The file needs new includes: array, span, flat_hash_map, the BRep builder, and the support headers for model building and planar layouts, plus cad_face.hpp. The four sides are held as spans of unsigned, so the side tables can have different lengths. Points are converted from the table's coordinates into Point3D through one small lambda, which is used for both mesh points and line points. That way the ends of each line land exactly on the surface's vertices and tying by position finds them.

What the tests must pin down is narrow. The input is valid, and after remeshing the output is valid. For the pinched surface that has to hold for both the hole and the inclusion at every size. For the CAD face it has to hold with repair turned on. I don't assert counts or area in 3D, because the section tests already check signed area. Here the question is only whether the BRep stays consistent.